The print view over the invoice editor is still only a placeholder: its screen entry just lists a label and a check box as pending, and there is no real opening step when F3 brings it up. It should open as a proper screen over the editor, prepare its own state when shown, and leave the function keys with their editor meaning while it is up.

Right now the PrintView_Screen entry names its panel, sits over Job_Denpyou and reports itself shown through Ui_Shown, but its only other content is a Pending list. That list holds Label_PrintView_PrintWareki and CheckBox_MakeDayNotPrint, with a note that printing already reads them. Beside it, PrintView_CreateControls builds three two-character edits for the print date's era year, month and day from a static spec table through Ui_BuildAll. So the panel gets controls but no open behaviour. I want to replace the Pending list with an Open hook so the view sets itself up each time F3 shows it. I am also adding a comment saying the screen takes no function keys, so the editor's bindings stay live underneath it.

The date edits probably belong with the preview code now, and the focus table starts including PrintMargin's codes, so I am dropping the control-building function and the ui/Build.h include from here. Whatever called PrintView_CreateControls still needs a look so nothing builds those edits twice or not at all. Focus_CodeOf and Focus_NameOf move into the focus module and work on the table that Focus_SetTable installs, probably so the preview can look up margin controls by name. A test should check that opening the view from the editor runs the open step, that F-keys still reach the editor, and that the margin controls resolve to focus codes.